The shared field helpers for the settings panels lose or hide data. An enumeration byte the list doesn't know comes back as 0xFF on save, overwriting the device's real value. A number clamped to the spin box's range changes without any sign. A gain always shows '.' as the decimal point whatever the locale. Unknown codes should survive a round trip, clamping should be visible, and gains should follow the locale. The header should also carry the GPL-3.0-or-later SPDX tag.

Today loadEnumeration puts an unknown code on the combo box as "no current item", and gatherEnumeration turns that into 0xFF. Loading and saving without touching the box therefore rewrites the byte. I want the box to display "Unknown (code)" and remember the loaded code, so gatherEnumeration returns it unchanged until the user picks a real item. A box that was never loaded with a code still has no item and gathers 0xFF. loadNumber clamps values silently. It should mark the field with a tooltip and a colour, and clear the mark when the field is edited or reloaded with a value it can show. For gain, the current comment promises '.' in every locale. I want loadGain to display the locale's separator and the parser to accept either that separator or '.', but never group separators. That way a string like "1,000" cannot quietly become a thousand. readGain still gives nothing for non-finite text, and parseGain and gatherGain still give 0.

The implementation file needs matching changes, and the panels that rely on 0xFF probably need a check. Tests should pin down several cases: an unknown code round-trips, and picking an item replaces it. An unloaded box gathers 0xFF. The clamp mark appears and then clears on edit or on a fitting reload. A comma locale displays a comma, accepts both separators and rejects grouped input.